The clock asks the X server only where its window sits, not how large the server shows it. Some desktops and window managers don't show the window where or how it was put. The clock then can't tell what is actually on screen, and it can't tell whether a request to move the window went out at all. The clock's placement logic needs both answers so it can follow what is really shown and put the window back when needed.

Today PositionOnRoot translates the window's origin to root coordinates with xcb_translate_coordinates. It scales the result into logical pixels and returns only a point. Qt's own size is just what Qt asked for, so it says nothing about what the server shows. MoveOnRoot returns void, so a caller can't tell whether it did nothing because there is no X connection or because the window isn't created yet. The clock's moveEvent handling is moving toward feeding what the server shows into a placement object. That object needs a rectangle, and it should know whether a move was actually asked for.

I'll replace the function with RectOnRoot, returning an optional QRect. It sends xcb_get_geometry and the translate request before reading either reply, so the two round trips overlap. The size is divided by the device pixel ratio and rounded, and the point goes through ScaledWithinScreen as before. Both replies must be freed whether or not they arrived. If either one fails, the result is nullopt. The size comes from get_geometry on the window itself, so it is the inside, without any frame the manager added, and the doc comment should say so. MoveOnRoot becomes bool and returns true only after it has configured the window and flushed. The non-X stub returns nullopt and false. QtDesktop's WindowPlace changes to WindowOnScreen and returns a ScreenRect. Tests should check the fractional-ratio size rounding and the false return before the window is created.